Saving the communication log through the file dialog to a device such as /dev/null, or to a named pipe, should write through that node and leave it as it is. It should never swap the node for an ordinary file. That matters most when running as root, where doing so damages the system. Ordinary files should still be replaced whole or not at all.

AtomicFile::Open resolves the target and checks that an existing file is writable. It then always creates a temporary file beside the target, and Commit fsyncs that temporary file and renames it over the target. For a regular file this is the point, and the log dialog is moving from an ofstream to AtomicFile for exactly that reason. For a character device or a FIFO, though, the rename replaces the node itself. A log saved to /dev/null by root would leave a plain file there. The temp-and-rename approach cannot work for such targets, so I add an m_inPlace flag. When stat shows the target is not S_ISREG, I open it directly with O_WRONLY, O_TRUNC, O_NOCTTY and O_CLOEXEC. Commit then only closes the descriptor and reports m_failed or a failed close, with no fsync and no rename.

Open must reset m_inPlace, because an AtomicFile can be reused for another file. The class comment needs a sentence about this exception. A test creates a FIFO and opens a non-blocking reader first, so the writer's open does not block. It then writes through WriteFileAtomically, checks that the reader receives the 16 bytes, and checks that the path is still a FIFO and that no temporary file is left in the folder.